The serial-number code has two copies of the logic that marks a handed-out number written or void in the ledger. One runs when a slot's programming ends. The other runs when the ledger server answers a reservation only after the command was already refused. The copies differ in detail, so a fix to one can miss the other.

Keep one way of settling a number. Its failure message should go to the slot's log when there is a slot and to the general memo when there is not.

Also bring this source and its neighbours to the project's formatter style: a narrower line width and sorted includes.

Today `SettleSerial` takes the slot's reserved number, clears the slot and builds a `report` lambda. On an error, the lambda appends ": serial number 0x%0.8x stays reserved (it is never handed out again)." and writes the text to the slot log. The number is settled through `server_->Settle` when a server is configured, with `serverRequests_` counted up and down around the call. Otherwise it is settled through the local ledger from `OpenLedger`.

`ServerReserved` has its own copy for the case where an answer arrives after the time-out or refusal. It logs that the reserved numbers are void, then loops over `reservation.numbers`, calling `server_->Settle` with `SerialState::Void` for each. It keeps its own counter bookkeeping and its own error text, which is the same sentence wrapped across split string literals and sent to the memo through `LogMessage`.

I want one private member that takes the series, the number, the state and an optional slot. It will hold the report lambda and the server-or-local choice. When the slot is present, the failure goes to `SlotLog`; when it is empty, it goes to `LogMessage`. `SettleSerial` shrinks to "take the reservation out of the slot and settle it". I use `std::exchange` with `std::nullopt`, so reading and clearing the slot happen in one expression. `ServerReserved` passes `std::nullopt` as the slot for each late number.

I considered keeping the loop in `ServerReserved` and only sharing the message text. That would still leave two places that manage `serverRequests_` and pick the backend, and the counter is what a headless run waits on before it ends. Passing a slot index such as -1 to mean "no slot" is another option. That would invite an out-of-range `SlotLog`, so `std::optional<int>` states the intent better. The header gets a declaration with a short comment that failures go to the slot's log, or to the memo without one.

Edge cases: in the late-answer path `server_` is always set, because the reservation came from it. The new member's local-ledger fallback is therefore never reached there, and behaviour stays as before: one counted server request per voided number, and the same message on failure, now in the memo. For `SettleSerial`, the early return on an empty slot stays, so a slot without a reservation still does nothing. The series passed along is `reserved.series` for a slot and `project` for a late answer, matching what each path used before.

The rest is formatting to the narrower column limit, and it has to be applied consistently across the header, the tests and the other sources. Long `Format` string literals are re-split at new points, and I need to check each split keeps the spaces between words so the messages read exactly as before. `<utility>` and `data/LogFile.h` move into sorted include order. `<utility>` is already included, which matters now that `std::exchange` is used. No behaviour changes from the reflow.

Tests should pin three things. First, a reservation answered after the refusal voids every returned number in the ledger and brings the outstanding-request count back to zero. Second, a settle failure for a slot appears in that slot's log, while a failure for a late-answer number appears in the memo with the "stays reserved" wording. Third, the existing ledger tests, such as numbers reserved in a round not being handed out again and the ten-slot server catch-up, still pass unchanged apart from their reformatting.